When a CLI save or render can't replace the target file, the message today is a generic "could not be written". A read-only file, a file held by another program, or a write the system never confirmed as stored all look the same. Users need to know which one happened, and whether the file was left as it was, so they know what to do next.

Today writeSchemeOrRefuse turns the bool from SchemeFile::writeSchemeFile into a single Refusal: "could not be written (folder missing or not writable?)". The render command does the same after AtomicFileReplace::replace, and it also folds a PNG encoding failure into its own plain "could not be written" message. The reason is that the replace step only reports success or failure, so the cause is lost. writeSchemeFile will now return an AtomicFileReplace::Outcome: replaced, targetReadOnly, targetInUse, replacedNotLasting or failed. Both CLI paths then need one mapping from outcome to refusal. I'm declaring refuseUnlessReplaced in this header, next to writeSchemeOrRefuse, so render can reuse it rather than keep a second switch.

replacedNotLasting needs care. The bytes are in place but may not survive a crash, so the CLI must refuse, not report success. Unknown values should fall through to the generic failed message. The render path should report encoding failure on its own. Tests should pin each outcome to its message, and check that replaced throws nothing.